A recovery copy of an unsaved document always records the default Windows-1252 encoding, whatever encoding the page actually uses. When the copy is restored, the text comes back decoded as before, ignoring any encoding. A UTF-8 page with characters such as 中 or é therefore comes back garbled. Each copy should record the page's real encoding, and recovery should decode the text with that encoding, so restored documents match what was lost.

Today `copyOf` stores `kDefaultEncodingName` next to `textArea()->toBytes()`, so every copy claims Windows-1252. `loadRecoveredText` then calls `loadBytes` with only the bytes and never reads `copy.encoding`. For a UTF-8 page the bytes are UTF-8 but get labelled and decoded as something else. The text area already knows its encoding, so I take it from `text.encoding()` and store its name with `encodingName`. On the way back I turn `copy.encoding` into an encoding with `encodingNamed` and pass it to `loadBytes`. Both helpers probably live in text_encoding.h, so I include it.

For the name round trip to work, names must match exactly. That is probably why the default constant becomes "Windows-1252" in place of "windows-1252". I still need to check how `encodingNamed` treats an unknown or old lowercase name in copies already on disk. The test should load UTF-8 bytes, type a CJK character, and check that the copy says "UTF-8". It should then recover the copy and check both the decoded text and that the encoding is UTF-8.